Repainting the chart with large series is slower than it needs to be. With several series of 100,000 points each, the decimated polyline still carries up to four vertices per pixel column, and the stroke doubles back on itself inside a column. The chart should draw fewer vertices per column, still show every peak and trough, and stay cheap to stroke. That keeps large-chart repaints fast.

ChartUI::DecimatedPoints returns the raw points when they are few. Otherwise it walks each pixel column and, in the order they come, emits the first sample, the lowest and the highest, and the last. The result can be up to four points per column, and the reserve call allows columns times four. The extra first and last points only smooth the join to the next column. The min and max in arrival order often make the path go up, come back down, then go up again, so the stroker handles overlapping segments in the same column. For dense data only the vertical extent of a column is visible anyway.

I plan to keep only the column's minimum and maximum, which is at most two points, and reserve columns times two. To avoid backtracking, I draw the column's stroke starting from the end closer in y to the previous output point. When out is empty, I start at yMin. When min and max map to the same pixel y, I push a single point. The lo and hi search stays as it is, and so do the first/last range and the x from the start sample. A test should check that every column's min and max appear, that there are at most two points per column, and that a flat column gives one point. The chart bench with 4 × 100,000 points should show the repaint cost.